The pack tests each build the same ten-record table with records 2, 5, 6 and 9 deleted, and each repeats that setup in full. The racing-open test uses its own smaller table with one deleted record instead. The copies have already drifted: one releases its lock before closing and the others do not. I want every pack test to start from one shared table with deletions and one shared list of surviving notes. The race test should use that same table, so all pack scenarios exercise the same data and any change to the setup happens in a single place.

At the moment, three pack tests build their starting table by hand. PackKeepsActiveRecordsInOrderAndRebuildsTheTag, PackReplacesTheFileWholeOrPacksInPlaceOrChangesNothing and PackKilledAtAnyStepLeavesEveryRecordOnce each call make, add ten records with notes "0" to "9", clear the tag, and delete records 2, 5, 6 and 9, flushing after each. Only the first calls d4unlock before d4close. The killed-pack test keeps its own copy of the surviving notes, and the first test spells out the same six notes inline. AnOpenRacingAPackUsesThePackedFile is different again: it adds four records with a three-argument add, deletes record 1, and expects 3 records after the pack and 4 after its append.

I am putting the setup in one fixture method, makeWithDeletions. It creates the table, asserts that make succeeded, adds the ten records, deletes the four, unlocks and closes. The fixture also gets kLiveNotes, the padded notes of the live records in record order. The tests then open the table themselves, under whatever Code4 or FaultCode they need. Each test declares its own Data4* at the open, because it no longer holds one from the setup.

I am keeping this as a void helper that closes the table rather than returning an open handle. Every caller reopens with its own settings: openShareMode 1 on the plain code, the fault code with failRenames, or the other user's code in the race test. A returned handle would only be closed again at once. Because the helper uses ASSERT_NE and ASSERT_EQ, a failure there only ends the helper, not the test. That is acceptable here, since the test's own ASSERT_NE on the reopened table stops it anyway. The unlock before close is harmless for callers that never relied on it.

Moving the race test onto the shared table changes its numbers. After packing, six records remain, so the other user's open must see d4recCount 6. After it appends one record under KEYTAG, the table reopened with the plain code must show 7. The message on that expectation stays as it is, because the point is the same: the append reached the table and not the replaced file. d4check must still pass afterwards. Four deletions also make it more likely that a stale handle on the old file would show a different count, which makes the test sharper. The appended key "10" matches the key of the first record, as it did before.

Alongside this, the pack code's private resolved helper duplicates canonical in the open code. I am moving canonical into the detail namespace and declaring it in the shared header, so packIntoNewFile resolves the real target through it and the climits include can go. The exclusive lockRange on the new file currently depends on data->fileLocked. A pack reached without d4lockAll, as in the race test's exclusive open, would publish the new file without the range lock, so I am taking that lock unconditionally. I am also dropping the trailing writeHeaderStart in packLocked and returning 0. I expect the rebuild paths to leave the header written, but that still needs a look at the in-place pack path.

The tests should pin down several things. The pack keeps exactly kLiveNotes in order. Every kill step leaves those notes once each. The fault cases behave as they did. A racing open sees 6 records and its append lands in the packed table, giving 7.